A news page holding a huge run of headline separators freezes the window while its headlines are joined, because the time taken grows with the square of the text length. Joining should take time in proportion to the page, and the joined text must stay exactly as it is today.

Today JoinHeadlines starts with an empty text. For each item it checks `text.trimmed().isEmpty()`: if the text is blank it sets the "News Headline : " start text, otherwise it appends ". -> ". That trim copies the whole growing text at every item, so a page made mostly of '|' separators costs time quadratic in its length. The start text is never blank, so after the first pass the check is always false. That means only the first item takes the else branch. A plain `first` flag gives the same output. I initialise text to the start text and append the separator before every item except the first. Empty items still add nothing but their separator. The no-list case, which appends one empty item, still gives just the start text. I also iterate `std::as_const(items)` so the loop does not detach the container.

A test should feed a mebibyte of separators and pin down several things. The length should equal the start text plus one separator for each '|'. The text should end with the separator. SplitHeadlines should give back one more item than there are separators. Under a time limit, that test would catch a return to the quadratic join.